When a timesheet save or delete loses its answer and the server stays unreachable, the entry window tries to reload the list right away. The reload fails too, and its error hides the message about the write's unknown outcome. The user should see that message, and the list should be read again only once the server answers.

Today TForm24::Button1Click calls Form25->Reopen() whenever timesheet::isAnswerLost(saved) holds, and that includes Saved::LostUnknown. LostUnknown means we could not even check whether the write landed, so the server is probably still away. Reopen then fails, and its error covers the savedText message that follows. The other lost cases (the answer was lost, but a check found the row saved or not saved) still reload as before. I skip the reopen only for LostUnknown.

This relies on the write path remembering a LostUnknown write that has a lookLater plan. The data module then has every window read again through Changes.passOn once those writes settle. The deletion handler in TForm25 and ShownRecord::put get the same guard. I should still check that every LostUnknown source carries a lookLater. Otherwise that list is never read again, and the user is only told the outcome is unknown. A test should pin down that LostUnknown triggers no Reopen while the error text is still shown, and that LostSaved or LostNotSaved still reopen.